The Qt entry point hardcodes the application id "io.github.velkrom.Velkrom" as the desktop file name. It should come from the project's single generated version/identity header, so the desktop file, metadata and Wayland window matching cannot drift apart when the id changes.

Right now run() calls QGuiApplication::setDesktopFileName with a QStringLiteral holding "io.github.velkrom.Velkrom". Wayland compositors use that value to match the window to its desktop entry and icon, so it has to agree exactly with the installed .desktop file name. Those files are probably produced by the build, so keeping a second copy of the id in C++ is a quiet source of mismatch. The build already provides VelkromVersion.h, so I'll include it and pass VK_APP_ID through QString::fromLatin1. I'm assuming the macro is a plain narrow string literal. QStringLiteral needs a literal token, while fromLatin1 works with any const char*, and an app id is ASCII anyway.

The header is generated, so I still need to check that it defines VK_APP_ID with exactly the old value. The desktop entry, metainfo and icon names should also come from the same variable. This translation unit's include path must reach the generated header. A useful test is a check that the runtime desktop file name equals the installed .desktop basename.